The check that every coordinate of a point is finite lives with the drawing-editing helpers. Other geometry code, such as the point reader, repeats the same test by hand. Rectangles have no such check. The finite-point test, and a matching one for rectangles, should sit with the basic geometry comparisons so that any code can use them and the copies stay in step.

Today IsFinitePoint2D is defined next to IntersectionMarker2D and DrawingPoint2D and declared in the editing header beside CircleToArc2D. It tests X, Y and W with std::isfinite. ReadPoint2D in points_set spells out the same three isfinite calls itself. Because of that it includes <cmath> only for this. Nothing checks a rectangle. I want one definition in the geometry file that holds IsSameValueTol and IsSameFloat. That file needs <cmath> for std::isfinite, which I probably should confirm. The declaration goes in the matching header, next to IsSamePoint2D.

IsFiniteRect2D just applies the point check to First and Second, so W counts on both corners. I move the function rather than wrap it, so callers of the old declaration probably only need the other include. ReadPoint2D then calls the helper and drops <cmath>. Its error text, "A point is not a finite number", stays the same. Tests should cover NaN and infinity in each of X, Y and W, and a rectangle where only one corner is bad.